Two sub-commands each carry their own copy of the code that reads a map's squares from either a map project or a layered project. The copies can drift apart. Every command that reads map files should read a map the same way, with the same dimensions and visible squares.

Today `Check` and `ReadInnerSquares` both switch on `KindOfBytes`. For a layered project they take `VisibleSquares` of `ParseZL` with `MapWidth`/`MapHeight`. For a map project they move the squares out of `ParseZM` with its width and height. Each handles a wrong kind in its own way. `Check` returns `Fail` with a message. `ReadInnerSquares` throws an Error inside its try, which then gets the file name prefixed. The duplication is the problem, and this shared header is where loading helpers for the sub-commands already live.

I'll declare a small struct holding the squares, width and height, plus one reader that takes bytes and returns an optional. It returns nullopt for a file of another kind instead of throwing. That keeps each caller's wording and exit path. `Check` still fails with its own message, and `ReadInnerSquares` throws its own error after the try, so parse errors keep the file-name prefix. Both callers need to be converted. A test should cover a .zm file, a layered file whose tiles overlap (topmost wins), and a file of another kind, checking that nullopt comes back and each command's existing message is unchanged.